The tests that write shader sources to disk use a Cg-specific helper. Other tests build temp paths by hand from `ZEN_TEST_TMP_DIR`. Scratch files should come from one shared test-support facility, so any test can write a file or name a path in the temp area the same way. This test file, the Cg runtime one, should move to that shared way with no change in what it checks.

Right now the Cg runtime fixture's `compile` helper calls `writeGlslFile` from the Cg GLSL-files header. The missing-file check builds its path by joining the `ZEN_TEST_TMP_DIR` macro with "/no-such-program.glsl" as a `const char*`. That is two ways of reaching the same temp directory. The install tests and input tests also reach into it in their own ways. I'm moving everything onto the shared scratch support header. Writes go through `writeScratchFile(name, source)`, and a path that is never written comes from `scratchPath(name)`. Using the shared helper instead of reaching for the macro again keeps the directory layout in one place. The other test files that write or name scratch files switch over at the same time.

`scratchPath` returns a `std::string`, so `missing` becomes a string. It is passed to `cgCreateProgramFromFile` with `.c_str()`. The check that the error text contains the path then uses the string in `find`, which works for either type. The test must still pin down three things. The broken "oops" shader reports its listing. A nonexistent file yields null and `CG_FILE_READ_ERROR`. That error message names the full path. I also need to make sure `scratchPath` does not create the file, or the missing-file case breaks.